When the user ends a run, the program can still start another acquisition afterwards. This can happen with a Stop in a run that ends by Stop, with Abort answered Yes, or when the program itself ends under a run. A common case is an end that arrives while a device such as a polariser is moving between two acquisitions: the acquisition that move was for still begins. Once the run's end is given, nothing more should be acquired. A Stop under the Abort/Finish band, a declined Abort, a Finish, and the temperature ramp's Stop must keep their present meaning. The end request must not outlive the run it ended.

Today the commands that end a run act through flags specific to each mode, such as fAniAbort, and through calls to the mode's own abort. Nothing records for the run as a whole that its end was asked. So when the end arrives inside a device move, the code after the move goes on to the next start and counts again. The common starts, meaning the card start, the scan loop, the fast MCS path and host waits, probably need to consult one mark held with the run. `RunGuard` already holds the run, so that is the place for it. `RunGuard::AskEnd` sets the mark, `RunGuard::EndAsked` reads it, and releasing the guard clears it.

I want the decision about which commands set the mark to sit in the dispatcher, not in each mode, because the meaning of Stop depends on context. In a run that ends by Stop, as TCSPC does, Stop ends the run. With the Abort/Finish band visible, Stop only halts the acquisition under way. Abort ends the run only after the user answers Yes. Finish lets the run finish, so it does not mark the end. The temperature ramp's Stop only moves the ramp on to its next temperature. The program's own end, `EndTheRun`, marks the end in every mode, TempScan included. Spreading this logic across the modes would duplicate it and risk getting it wrong.

Edge cases. An AskEnd with no run held must do nothing, so a Stop with no run must not carry into the next acquired run. The mark must be gone once the guard is reset, so a later run is not born ended. After each case I also need to reset fAniAbort and fAniFinish, so the flags do not leak from one case to the next.

The dispatcher test should run the eight cases in a table. For each, it sets the mode and the band's visibility, enables Stop, Abort and Finish, and queues the message-box answers. It then acquires a run, issues the command or calls EndTheRun, and checks EndAsked against the expected value. It then resets the run and checks the mark is cleared. A final check covers Stop with no run: it must leave the next run unmarked. Other tests, in the card-start, anisotropy and end-to-end suites, should cover the starts refusing once the end is marked. They should also cover the polariser move, where HV stays unmeasured and the folder's caption still asks for it.